When a child window is hidden or destroyed while it or one of its descendants holds the focus, the focus moves away too early. Windows sends WM_SHOWWINDOW, then the position-change pair, then moves the focus (KILLFOCUS/SETFOCUS), then WM_DESTROY, and it does this even when the parent is hidden. Code that watches message order during teardown needs the emulation to match that order.

Today SetWindowPos calls WindowGoingAway as soon as it clears WS_VISIBLE, before Expose and before WM_WINDOWPOSCHANGED. That order suits a top-level window, which Windows deactivates and defocuses before it reports its own change. For a child, Windows moves the focus only after the hide pair. So I split the two cases. A top-level window keeps the early call. A hiding child (WS_CHILD set) defers the call until after WM_WINDOWPOSCHANGED. The handlers can destroy the window, so the deferred call first checks that FindWindowRecord still finds it. record->destroying also has to be read into a local before any message goes out, because the record may not outlive the sends. That flag keeps the capture until WM_DESTROY.

DestroyWindow currently hides a child through ShowWindow(SW_HIDE). Inside a hidden parent that probably yields only WM_SHOWWINDOW with no position pair, and it bypasses this path. I change it so a child gets WM_SHOWWINDOW sent directly and then, if it still exists, the same SetWindowPos hide that top-level windows get. A test should destroy a child whose grandchild has the focus, with the parent both visible and hidden. It should expect SHOWWINDOW(0), the hidden CHANGING/CHANGED pair, KILLFOCUS and SETFOCUS to the parent, then the DESTROY/NCDESTROY nesting, and afterwards GetFocus should return the parent.